Picking in the design view still reaches into the document's ceiling planes and lights for their engine objects: the grid plane's scene node, and the light's marker node and collision selector. That ties document data to Irrlicht details and spreads engine knowledge through code that should only read the model. All callers should get these engine objects through the scene layer instead. Picking of ceiling parts and light markers must behave exactly as it does now.

In this file, pickCeilingPart reads found.plane->sceneNode twice. It checks the node for null, and later takes its absolute transformation to map the hit point into plane-local coordinates. pickMarkers reads light->markerNode and light->markerSelector to skip hidden or unbuilt markers, to cast the ray, and to keep only hits on the sphere's near side. These are direct field reads of engine pointers on document objects (CGridMapping and the solid lights). The aim is for the scene layer to own that link, so each read should go through a scene-side lookup rather than a member.

I use the scene layer's lookups: planeNode for grid planes from GridMappingScene.h, and lightMarkerNode and lightMarkerSelector from LightScene.h, which this file already includes. I add the GridMappingScene.h include here. I keep every condition as it is: the null checks, the isVisible test, markerShown, and the dot-product near-side filter. A missing node or selector must still skip the candidate, never crash. The lookups are probably cheap, so calling lightMarkerNode twice in one condition is acceptable. Caching the result in a local would be a small tidy-up but is not needed.

The same field reads live elsewhere and need the same swap. The render export's dynamic_cast in exportCeilingTree, the section-bar parent choice in buildSectionBar, and several tests all read sceneNode or lightNode directly. Other readers of these fields still need a look. Existing tests should pin behaviour down. A section bar must still hang under the owner plane's node. Display preferences must still reach the ceiling plane's material. A dropped light must still have a visible light node. The ceiling pick should still land over the floor.